Stray bytes from the meter survive a flush and get read as the next data frame, cycle after cycle. Line noise also reaches the status label as control characters or broken text, and garbage in the version field can switch PSK63 on. Flushes should drain the line fully, within a bound, and the window should show only printable text.

Today Flush does a single Receive of kFlushBytes (83). Anything beyond that stays buffered and is taken as the next frame. GetFirmwareInfo has its own loop of at most kMaxFirmwareFlushReads (four) reads. I'll move the draining into one out-of-line Flush. It reads 83 bytes at a time until a read returns nothing. It stops once kMaxFlushBytes (4096, the terminal's input buffer size) have been drained, so a meter that never goes quiet can't stall the cycle. Counting bytes rather than reads ties the cap to that buffer size. GetFirmwareInfo then calls Flush instead of keeping its own loop.

For display, a PrintableText helper keeps printable ASCII only. QueryData applies it to the first 31 bytes of identification text, and the header comment on IdentificationText should say so. GetFirmwareInfo shows the filtered text. If nothing printable is left, it returns kFirmwareNotDetected. FirmwareVersion is still taken from the raw reply, so FirmwareSupportsPsk63 must compare only versions made of digits and at most one point. Tests should pin down the flush read counts for short, full and endless replies. They should check that a burst of 1000 stray bytes is gone before the next frame. They should also check that a noisy version never enables PSK63.